Several writer test files each carry their own copy of the same helpers: one that collects, runs the data pass and writes the file into memory, and small memcpy readers that pull dwords, floats or single values out of a byte buffer. The copies are drifting; the skin test's export also skips the mesh sanity check the shared path runs. Fold them into the shared write-test utilities so every test writes and reads bytes the same way.

Today the skin write test defines its own Export, which calls CollectAndPass, begins stage two on the meter, calls WriteXFileBytes and returns the bytes. That duplicates write_test::ExportBytes, except that ExportBytes also reads the result back and runs mesh_invariants::ExpectMeshObjectsValid. The animation test has a WriteTree that does the same without the collect step, because it edits the fixture's nodes after the pass and then writes. So the shared helper has to be split: a write-only function for the animation case, with ExportBytes becoming collect-and-pass followed by that function. The memcpy readers (Dwords, FloatsAt, At) become thin wrappers over generic ValuesAt and ValueAt templates taking a span, sized by sizeof(T).

Once the skin test uses the shared path, its includes for xreader, export_files and write_xfile can go, along with cstring in the animation test if nothing else there needs it. I should check that the utility header itself pulls in cstring and span for the templates. A side effect worth keeping is that skin and animation output now also pass the mesh invariants check, so any existing mismatch there would surface as a new failure rather than be hidden. Existing assertions on header and entry counts should keep passing unchanged.